The formatting of two multi-line expressions has drifted from what the project's formatter now produces: the feed call guarding the start of FragmentReader::read, and the conditional that builds an optional position from lat/lon attributes. Reformat them so a formatting check passes, with no behaviour change.

FragmentReader::read first checks that reader_ is ready and that feeding root_tag_ as bytes succeeds, returning early otherwise. The condition is split across three lines, with the feed call starting on its own line and its last argument, false, wrapped onto the third. In start, for trkpt elements, the position is built with a ternary whose condition sits on a line after the assignment. The same ternary exists in GpxPoints::add. Neither layout matches what the formatter emits now, probably after a change in its settings or version, so a formatting check would flag both files.

I'm only moving line breaks. The || short-circuit order, the false argument to feed, and the nullptr checks before position_of all stay the same. I won't restructure anything, such as pulling the cast into a local or replacing the ternary with an if, because that would go beyond reformatting. The matching expression in GpxPoints::add gets the same treatment. No new test is needed. Rerunning the formatter over both files should leave them unchanged, and the existing tests should still pass.